Each HNSW node currently carries sixteen separate growable vectors for its per-layer links, even though most layers are empty. The wire encoder and decoder for nodes should keep producing and reading the same format once a node's links live in a more compact container. That container is read per layer and changed through assign or push_back.

Today encode_node and decode_node iterate directly over node.neighbors as an array of std::vector. The encoder writes each layer's size and ids as varints. The decoder hands each vector to decode_id_list to fill in place. The node header now replaces that array with NeighborLists. That type exposes size(), an indexer returning a span, assign(layer, ids) and push_back(layer, id). It probably offers no mutable reference to a layer, so decoding in place no longer works. Range-for over it may not be available either.

I'll index layers 0..neighbors.size() on both sides. The encoder takes each layer as a span and writes it exactly as before, so the byte format is unchanged. The decoder reuses one scratch vector: clear it, let decode_id_list fill it, then assign it to layer k. Clearing matters, because a stale tail could otherwise leak into the next layer, depending on how decode_id_list appends. A failure still returns false right away. A round-trip test with empty and populated layers should pin this down.